ModemManager can open a USB PHS data card's serial port before pppd does, which breaks dialing. The package should ship a udev rule that keeps ModemManager off those cards. The rule must always cover the same USB cards that the port reader recognizes as the card.

Today PortIsCardPort hard-codes two strings. A serial, non-alias port counts as the card when its moduleName contains "pccard-modem" or "usbmodemSlipper". If I write the udev rule by hand, the list of USB products ends up in two places, and the next card added to one place will be missing from the other. So I'll keep one table: the PC Card module name plus a list of USB product texts. PortIsCardPort will match "usbmodem" followed by each product. A generator function will turn the same table into the rule text, with one line per product that matches SUBSYSTEMS=="usb" and ATTRS{product}=="<product>*" and sets ID_MM_DEVICE_IGNORE to 1.

PC Card serial ports get no rule line. I'm assuming they fall outside ModemManager's default filter, and I should still confirm that. The rule also skips events other than add, change, move and bind through a GOTO/LABEL pair. The packaging step that writes 77-kavanti.rules from this function still has to be wired up, and I should check how that is built. Tests should cover these points:
- PortIsCardPort still accepts "pccard-modem" and "usbmodemSlipper".
- It still rejects aliases and non-serial ports.
- The rule text contains one product line per table entry, followed by the end label.